The formatting across the codebase is inconsistent. Some lines run past the column limit, continuation arguments are aligned to the opening parenthesis in some places and not others, operators sit at different ends of wrapped lines, and trailing comments are padded unevenly. Bring this file in line with the rest without changing its behaviour.

In UntrustedSocketPeer, the refusal message for a failed SO_PEERCRED lookup is built on a single line that is longer than the column limit used elsewhere. The rest of the project is being reflowed to one style. Long calls break before the first argument, or before a chained member call, with a plain indent instead of alignment under the opening parenthesis. For that style, the natural break here is to move the .arg(socketPath) call onto its own indented line. The neighbouring return for the untrusted-user case already puts a long QStringLiteral on one line and continues on the next, so the two branches end up matching.

This is purely a whitespace change. The message text, the uid checks against 0, geteuid() and daemonUser(), and the returned std::nullopt all stay exactly as they are. No test is needed beyond checking that the build and existing tests still pass. The other reflows in the project follow the same rules.